Choosing "Practise" reads every facts file on the window's thread before the name prompt appears. A huge or sparse facts file, such as one stretched to a terabyte, freezes the window, and a shutdown has to wait before it can record the run. The reading should happen without holding the window up, and should end promptly when it is no longer wanted.

Today readChildHistory and namesOnRecord read each facts file to its end. They go file by file and block by block through readBlocks, and that callback always returns true. Quiz::mnuPractiseClick calls names() synchronously and fills the prompt from the result, so the window's thread waits for the whole read. I'm moving the reading off that thread: the records interface gets callbacks, readNames and readHistory. The quiz shows the prompt at once and fills in names when they arrive, ignoring them if the prompt has been left.

A reader that runs on another thread also needs a way to be told to stop, or a shutdown still waits for it. So both functions take an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers are unchanged. The flag is checked between files, inside the block callback (its result is returned instead of true), and inside the per-line JSON parsing loop of readChildHistory. Relaxed loads are enough because the flag is only a hint. A stopped read returns what it has, so callers must discard it. A test should write a child's line, resize the file to 1 << 40, and check that the name is still offered, that the history is found, and that recordBeforeTheSessionEnds appends the run without waiting.